Summing a large data set's pair sums uses only two halves side by side, so machines with more cores sit idle while a long read file is summed. The sums should be spread over as many pieces as cores allow, up to a sensible cap, without changing a single bit of the result. The tests should also prove that splitting at any point, including inside blocks and into more pieces than there are pairs, gives the same exact sums.

Today PairSumsOf fills two TPartSums. Once the count reaches kSideBySideFrom it splits the pairs at half and runs the two halves through SideBySide, then adds both parts' exact sums into the totals. Because the sums are exact, order does not matter. The limit is just the fixed two-way split. I want an overload that takes a piece count and sums consecutive ranges on their own threads. The plain overload will ask PairSumParts how many pieces to use: one piece per 2^19 pairs, capped at the core count and at eight. The overload clamps parts to at least one and at most the number of pairs. If a thread cannot start, the remaining pieces run in turn, and every started worker is joined on the way out. The check that every value is finite now covers every piece.

In this test file I extend the equality test. It runs with 2, 3, 7, 8 and 9 pieces, so some boundaries fall at block edges and some inside blocks. It also uses a five-pair prefix through std::span::first, which with 7, 8 and 9 pieces forces more pieces than pairs. Each result is compared against the pair-by-pair sums. The non-finite test checks that a bad value in any position is still refused with 2, 3 and 8 pieces. That pins down that a piece holding the bad value makes the whole call fail. This needs <span>.